When a call that is already on the retornos (callback) list gets marked again, the duplicate notice only goes out as a signal, and the Retornos window's own notice line stays unchanged. The window's notice should show the same text, "esta chamada já está na lista de retornos", even if the window has never been opened, so the user sees why nothing was added.

Right now the wiring reacts to a duplicate mark by emitting the notice text "esta chamada já está na lista de retornos". The existing test already captures that with a signal spy and checks there is exactly one notice. The Retornos window has its own notice label, reached through window()->notice(), but it is probably not connected to that notice, so it keeps whatever it showed before. I plan to route the same notice text into the window's notice label inside the wiring. That way whoever is listening to the signal, such as the status bar or tray, still works as before.

The window may exist before it is ever shown, so setting the label must not depend on it being opened. Otherwise the user opens it later and sees nothing. In the test I will extend the duplicate-marking case to assert that wiring.window()->notice()->text() equals the same string without ever showing the window. This needs the RetornosWindow header in the test.